When the trade gateway refuses one of the login form's lookups (the broker's account information, the area list, a branch list, or the account types), the tip shows only the gateway's bare reason, or nothing useful when it gives none. The user cannot tell which list failed. A refused branch list also seems to stick: choosing the same area again does not ask for it again. Each refusal should name the list that failed, add the gateway's reason after "：" when there is one, and leave the list free to be asked for again on the next tap or selection.

Today the form's refusal tips carry only the gateway's text. An account-information refusal with 21009=查询失败 shows just "查询失败". An area refusal shows "营业部查询失败", which is the gateway's wording and even names the wrong list. A connection that ends while the areas are out shows the bare disconnected text. When the gateway leaves 21009 out, there is nothing that tells the user what went wrong. The tip should always lead with the list's own name: 券商信息查询失败, 地区列表查询失败, 营业部列表查询失败 or 账号类别查询失败. The reason follows after a full-width colon only when there is one, so a refusal without 21009 reads as the bare name.

I want one place that builds this text from a list name and an optional reason, rather than each reply handler gluing strings together. The disconnection path goes through the same builder. That is why the expected tips in APickersIndicatorStopsOnEveryOutcome change to "地区列表查询失败：" followed by TradeDataBase::kDisconnectedText, for both the form's own connection and another screen's. The transfer screens get the same treatment for the bank list, so the wording should stay consistent across those screens too.

The second part is retrying. A refused list must not be remembered as an answer. The branch picker probably caches branches per area code, and a refusal probably leaves an empty entry that later selections reuse. A refusal should instead leave the area unasked. Then choosing another area and coming back sends 12056 again, and the reply fills the picker's second column and the button title. Likewise, after the form's account information, areas or account types are refused, the next tap on the area/branch button or the account-type button must send the request again, and the waiting indicator must already be off.

For edge cases, the account information (13008) goes out when the form opens, while the area and type lists wait for their button. The table-driven test handles this by tapping only when nothing has been received yet. Only one tip may appear per refusal. The retry that succeeds must add no further toast, which the test pins with "nothing more to say". Each case rebuilds the gateway, closes the form and disconnects, so no state leaks between cases.

I also need to check that a reply with an empty 21009 counts as having no reason, so no trailing colon appears. I should also check whether other callers of the old reason-only tip, such as the funds query tips elsewhere, rely on the old wording.

The tests I'm adding pin this down. RefusedBranchesAreAskedForAgain refuses 12056 for one area and expects the branch-list tip and zero rows. After a good reply is set, choosing away and back must send 12056 exactly once and set the title to 北京-北京营业部. ARefusedListSaysWhichFailedAndTheNextTapAsksAgain covers account information, areas with and without a reason, and account types. For each it checks the exact new tips, the stopped indicator, one more request on the next tap, and no extra toast. The existing indicator test's expected texts move to the prefixed form.